Asking the request gate whether it is open should not change anything. Today, checking it past a request's hold quietly forgets that request. A caller that only wants to know, or that does not pass the optional flag, loses the signal that a partial reply may still be queued and must be discarded. The check should be a plain query, and forgetting should be explicit.

Right now `RequestGate::Open(now, expired)` does two jobs. It returns true when nothing is outstanding. When the outstanding request has been held at least twice its `GiveUpMs`, it logs, resets `outstanding_`, optionally sets `*expired` and returns true. `Take` calls it only for that side effect. `WaitForGate` passes the flag so it can call `ws.DiscardData()`. Because the flag defaults to null, any other caller of `Open` can drop a request and never learn that stale reply bytes must go. That is the hazard. A query that mutates is also awkward to reason about.

I will split it. `Open` becomes a const query, `HoldLeft(now) == 0`, so it agrees by construction with the existing "milliseconds until forgotten" accessor instead of repeating the twice-give-up arithmetic. A new `Expire(now)` does the forgetting and its log line, and returns true only when it actually dropped a request. Its result is the discard signal, so the out-parameter goes away. I considered keeping the flag and only making it non-optional. That still leaves a query with a side effect, so I prefer the split. `Take` calls `Expire` and then checks `outstanding_` as before. `WaitForGate` expires, discards on true, and then returns if the gate is open.

Other callers of `Open` with two arguments will no longer compile, so I still need to look for them. Tests should pin down these points:
- `Open` leaves state untouched.
- `Expire` returns true once at the hold's end and false after that.
- A reply arriving after expiry is treated as `Unexpected`.